Nothing today checks the cheque book's numbering when a print is killed partway or when several prints run at once. A print killed mid-run must not take a number twice, and must not leave a number stuck as 打印中 with no way to settle it. Running `settle <number> --account <account> --printed` on such a number should mark it printed from its journal entry, with one history row per number and the book's counts still adding up. Batches and single prints started together on one book must all succeed, each on its own number.

This test file runs the real program as a separate process and checks what it leaves on disk. Written files are either complete or missing, and private. Two first starts at the same moment lose nothing. The last case I touch counts the shipped format rows in 支票格式 and checks the database is private. None of it covers cheque numbers, and cheque numbers are where a crash or a race costs money. A number must never be used twice, and a number that was being printed must not be lost or left ambiguous.

The program has no hook for failing at a chosen step, so I kill real print processes at random moments. First I time one complete `print --save` run into a PDF. Then each later print gets a sleep drawn from QRandomGenerator between a quarter of that time and the full time, and is killed. Many kills land before a number is taken or after the print has finished, which are not the case I want. So I loop up to 60 times and reopen the register after each kill to count numbers in kNumberPrinting. The loop stops once three are left. The test only fails with a clear message if none were ever left, so an unlucky run points at the cause rather than a later count.

For each number left 打印中 I run `settle <serial> --account <account> --printed` and expect exit code 0, printing stderr if it fails. After that, nothing may still be printing. The printed count must grow by exactly the number I settled. Printed, voided and unused must still add up to the book's 100. I also query the tables directly. 历史记录 must have exactly one row per printed number, so the distinct count and the total count both equal the printed count. 打印日志 must have no entry whose result is still 打印中. This pins down that settle works from the journal entry a killed print left behind, and that it is not blocked by a dead process still appearing to hold the number.

The second case starts twelve processes at once on a fresh book of 100: four `batch` runs over a ten-row CSV and eight single prints. That should give 48 printed cheques. I wait up to 120000 ms for each process and require exit code 0 from every one, because a refused or retried print would hide a locking problem. The book must then show 48 printed and nothing printing or voided. 历史记录 must have 48 rows on 48 distinct numbers. Checking totals alone would miss a duplicated number.

Both tests read through a Database opened with ScriptedPrompts and through chequeRegister from ChequeRegister.h, using BookRegister::count, RegisterLine, serialText and the kNumber* states. I need to confirm those exist in the shape I assume. I also need to confirm that settle writes the history row and closes the journal entry, rather than only flipping the state. If the program falls short on either point, these tests are meant to expose it, and the fix belongs in the program.

Timing is the weak point of the first test. On a very fast machine runTime/4 may be tiny. A zero-length whole run would make the random bound invalid, so that needs thought if it ever shows up. The 60-try cap keeps a slow machine from hanging. I am only adding QElapsedTimer, QRandomGenerator and QThread to the includes, plus the register header.